The geometry reader misreads free-meshed regions. Segment lines of free sides carry a "# COM. OPER." value just like mapped sides, but the reader does not consume it. That stray number is then taken as the start of whatever follows, so valid files are misparsed or refused. The value should be read on every region segment line, even when it sits alone on the next line, and ignored for free sides. Separately, a quadrilateral scheme with an ELEMENT SHAPE other than 1 (for example 2) is accepted. It should be refused with the usual mismatch error, because it would write elements with the wrong node count.

Today readSegmentLine takes one flag, withComOper, and readRegions passes !free for it. Segment lines of a free region therefore stop after the end point, and their "# COM. OPER." value stays in the input. The next read in the segment loop is reader.skipLines(2), and what it skips is then counted from the wrong position. Region files always write that value on side segments. The reader is probably token-based, because a value standing alone on the next line should still be picked up as the segment's last value. So the fix is to consume the token whenever a region segment is read.

Reading the token is separate from keeping it. For free sides the value means nothing to us, and storing it in seg.comOper would change what free segments carry downstream. So readSegmentLine gets a second flag, keepComOper. The value goes into a local and is copied into seg.comOper only when keeping is asked for. Regions call it with true and !free. Structure elements have no such column, so they pass false for both flags. I prefer this over dropping the withComOper flag and always storing the value, because that would silently change free-segment data.

The shape check compares triangleScheme != (elementShape == 0). That is only right when the shape is 0 or 1. Any other shape, such as 2, counts as "not triangles" and passes for schemes 11 and the other quadrilateral schemes. I change the rule to require exactly 0 for triangle schemes (51, -21) and exactly 1 for everything else, and keep the existing error text "scheme N does not match ELEMENT SHAPE M".

The test text generator currently leaves out the "0" column for schemes -21 and -31. That mirrors the bug rather than the file format, so it must always write the value. One test should move a free segment's value onto its own line and check that the regions after it still parse. It should also check that seg.comOper of the free segment is not taken from the file. A broken-input case should use shape 2 with scheme 11 and expect "Error: region 1: scheme 11 does not match ELEMENT SHAPE 2". The existing triangle/quadrilateral mismatch cases should keep failing as before.